Palettes restored from an earlier run can come back partly off the screen, and the kept frame corner may be saved wrongly. Each kept palette should reopen where it was left, with its whole decorated frame moved only as far as needed to stay reachable.

Today SaveKeptPalette stores the frame's top-left from FrameRectOf. On restore, OnScreenFrameTopLeft works out the decorated size as the client plus the difference between FrameRectOf and the widget size, and clamps it with KeptInside. At that point the palette has probably never been shown, so there is likely no decoration yet. The clamp then uses roughly the client size, and a title bar can still end up past the screen's edge. For saving, Qt keeps the decoration a window last had, so frameGeometry() stays right even once the palette is hidden, and I can use it directly.

The clamping belongs where the frame is really placed. OnScreenFrameTopLeft, and KeptInside with its Shifted helper, go away. CRadarWnd::PlaceFrame and TileSetPaletteWnd::PlaceFrame take the screen's available area and pass it on. RestorePaletteLayout hands over the raw kept corner and the area, which is empty when there is no screen. A test should pin down that a frame near or past an edge ends up fully reachable, and that a frame larger than the area keeps its top-left inside it.